The hue and colorize effects run their vector kernel with a range check on every lane and a clamp on every channel. That work guards against hues outside 0..360, but in the usual case it is wasted: a hue shift between 0 and 359, or a colorize hue below 360, can never produce such a hue. These effects run over whole images, so the per-pixel overhead matters. The common values should take a lean path. Out-of-range, huge or NaN values must still give exactly what the scalar conversion gives, lane by lane.

Today `hueKernel` always calls the lane version of `HSVtoRGB` with an `outside` mask. That function tests every hue against 0..360, substitutes zero for the lanes that fail, and clamps each channel to 0..255 through `channelOf`. The kernel then checks whether any lane was outside and redoes those lanes with the scalar `HSVtoRGB`. All of this runs for every pixel, even though the chosen value alone decides whether any lane can ever leave the range.

The ranges settle it. `RGBtoHSV` yields hues in -60..300. For hue, adding a value in 0..359 and wrapping once by 359 in each direction keeps the result in 0..359. Colorize replaces the hue with the value, so a value in 0..360, not including 360, is already in range. Saturation and value from `RGBtoHSV` lie in 0..1, so every channel is in 0..1 before scaling, and the clamp in `channelOf` never changes anything. I want to make the check once per area from `value1`, not once per pixel. I will add a `checked` template parameter to `hueKernel` and pick the instantiation per area. A runtime branch inside the kernel would keep the per-lane cost, and I don't want that. The lane `HSVtoRGB` loses its `outside` argument and the clamp, and its comment will state the precondition. The caller now computes the mask itself and feeds zero to the lanes that fail.

The conditions must be written so that NaN goes to the checked path. `!(value1 >= 0 && value1 <= 359)` for hue and `!(value1 >= 0 && value1 < 360)` for colorize do that, because every comparison with NaN is false. A hue value like 359.5 is above the 359 limit, so it goes checked even though the wrap may keep it in range. That is conservative, which is fine. In the checked path, the mask has to use the same `(h >= 0) & (h < 360)` test as before, so the scalar fallback covers exactly the same lanes.

The test that compares lanes with the scalar rule needs hue values that force the checked path: 359.5, -30, 725, -1e9 and NaN, next to the regular 0..359 sweep. Colorize already lists its edge values, including 360 and 359.99997. Other callers of the lane `HSVtoRGB`, if any exist, probably need a look, since its signature and precondition change.